The poll-cycle benchmark helper gives a caller no way to reach the data model it builds. So a test cannot measure a cycle while something else, such as a reader of the records, is already attached. We want callers to be able to act on the model before the sweep starts, so those costs show up in the figures.

RunPollCycle sets up a temporary data directory, a model, a simulator and a schedule. It writes a poll list line for each simulated port, then runs the forced sweep. Besides the agent count and frequency, callers can only pass an `alongside` function, which runs on its own thread during each cycle, and a cycle count. The model is local to the function, so there is no way to attach a reader of the records, or anything else, before polling starts. Using `alongside` does not fit: it runs concurrently and returns CPU seconds, not setup.

I'll add an optional trailing parameter, a function taking TDataModel&. It defaults to empty so existing callers are unaffected. It is called once, after the poll list names are set and before the sweep, and only when it is given. Putting it last keeps current positional calls valid, although a caller who needs it must also spell out `cycles`. A test should check that the callback runs before the sweep, and that the figures with and without a reader attached are both produced.